The error-list dialog depends on the folder dialog's host interface just to set the status line and, when closed, to restore the archive status. That ties it to a whole interface it barely uses, and so it cannot be built or tested without a full folder-dialog host. It should depend only on the main-window services it actually uses. The visible behaviour stays the same.

Today FrmErrors takes a FolderDialogHost. It uses it twice. The constructor calls SetStatusText with the "Kordavel Found errors, Loading Log..." message. OKCmd_Click reaches through host_.Window() to call ShowArchiveStatus. Because of that second call, the dialog also needs the archive window header. The folder dialog host is being split into an archive session, which covers check, open, extract and the archive window, and a set of main-window services, which covers status text, lights, enabling, busy state and the list. Every use FrmErrors makes belongs to the main-window side. So I will give it a MainWindowServices reference in place of the host and call SetStatusText and ShowArchiveStatus directly on it. It then has no reason to know about ArchiveWindow, and I can drop both the host and archive window includes.

The header changes with it: the forward declaration, the constructor and the member. FolderDialogs::errorList now takes a MainWindowServices, and FrmDir passes its main_ when logging failures. Tests should build FrmErrors over a fake main window. They should check two things: that construction sets the status text, and that pressing OK clears the log and asks the main window to show the archive status.